The shared host header is missing two concerns that both extensions need. One is a single place for the full-C-API shortcuts next to their stable-ABI equivalents. The other is handling of long calls parked at interpreter exit. Without them, the matcher keeps private copies of host helpers and cannot be built against the limited API.

This umbrella header lists, one per line, the concern each included header covers: errors, text, args, safe_ref, methods, console and the rest. It includes them so a module gets all host support from one include. The matcher still has its own copies of print_line, truthy and a list_item that switches on Py_LIMITED_API. It also uses Py_SETREF and PyDict_GET_SIZE directly. Those are full-API shortcuts, which is why it is tied to the full C API. I want those shortcuts gathered in one header with stable-ABI fallbacks, such as replace_ref and dict_size. The matcher can then include pyhost.hpp and drop its duplicates.

The same reasoning covers the atexit handling of long calls. Both extensions need it, so it belongs in a shared header. The umbrella has to include shutdown.hpp and describe abi.hpp and shutdown.hpp in its header comment. I include abi.hpp through the headers that need it rather than directly here; whether that holds everywhere still needs a check. Tests should build the matcher under Py_LIMITED_API and check that interpreter exit works while a call is parked.